When Qt WebEngine runs without its sandbox, for example as root or with QTWEBENGINE_DISABLE_SANDBOX set, Chromium still starts a second zygote process that nothing uses. It only takes up memory. Only the renderers' zygote should run when the sandbox is off.

Today the program's Chromium switches come from OwnChromiumSwitches, which merges the user's switches with any extra ones. Then ChromiumFlagsWithOwnSwitches, or the "--webEngineArgs" path, hands them to Qt WebEngine. None of that depends on whether the sandbox is disabled. Chromium keeps a second zygote for the helpers that set up their own sandbox. Without the sandbox, every helper except the renderers starts without a zygote, so that second zygote just sits idle. I want a small function, declared next to OwnChromiumSwitches, that takes whether the sandbox is disabled. It returns "--no-unsandboxed-zygote" in that case and nothing otherwise. The caller feeds the result into the existing "more" path, so user switches stay intact.

I'd rather not use a blanket "--no-zygote". The renderers still use their zygote. The test's main also needs to start the engine with these switches instead of building QApplication directly. The test should load a page and read /proc to find this process's zygote children. It should expect exactly one, and that one's command line should not carry "--no-zygote-sandbox". The test skips when the sandbox is on.